Two problems exist in 16-bit shift code generation for banked destinations. First, for a byte-sized shift (r = c << 8), the bank-select is emitted before the MOVFF. Second, there is no way to emit r = s << 16 as a clear of r through its bank when r would otherwise be reached through the access bank. Both need to produce the expected sequences so that banked results are written correctly and in a sensible order.

In shiftByConstant, the n >= kByteMove branch calls selectBank for r, then does movff from s's low byte to r's high byte, then CLRF r's low byte. MOVFF takes full addresses, so it does not need the bank register. Only the CLRF does. I will move selectBank to just after the MOVFF. The ordering then reads "movff r, r+1 / movlb high(r) / clrf r, 1", which matches what the new test expects. Whether this also spares a bank switch after code that touches s probably depends on how selectBank tracks the current bank, and that still needs a look.

For a shift by 16, the result is zero and x is never read. I am adding shapeClearWordBanked16, which builds a banked Operand from r's symbol and offset. That forces BANKSEL plus the banked access wherever r lies, even in the access bank. It then clears both bytes. It still calls finish with x.code(), so s's code is still emitted. I need to declare it in the header, and the selection rules that pick this shape probably need wiring too. The tests should pin down both sequences exactly, including where the movlb falls.